The Taylor-series helper for tanh(z0 + t) lives as a private function in the space-charge PIC code, where only the plates' wall-image computation can use it. It should be available from the Green's function library, so other code and tests can reuse and check it directly.

Today the helper sits in an anonymous namespace in the space-charge source. It fills tau with the first n Taylor coefficients of tanh(z0 + t) using tanh' = 1 − tanh². The recurrence is (m+1)·tau_(m+1) = [m = 0] − sum_i tau_i·tau_(m−i), and it starts from tau[0] = tanh(z0). compute_force_ calls it twice, once at 0 and once at i·2·plates_k·Im(box_centre), to build the plates' D_p coefficients. Since the helper is pure series math, I am moving it unchanged into namespace GreensFunction. Its doc comment goes into the header, which then needs to include complex, and the recurrence comment stays on the definition.

The two calls in compute_force_ now qualify it with GreensFunction::, and the local copy is deleted. The header states n >= 1, because the body writes tau[0] unconditionally. A test should pin down the coefficients at z0 = 0 (0, 1, 0, −1/3, …) and at an imaginary z0. The plates' image-field check for a displaced long bunch would also catch a change in behaviour beyond its 5 % tolerance.